Short request/reply exchanges over a network serial port (ser2net, including RFC 2217) sometimes run far slower than the line allows. Each exchange can stall for tens of milliseconds, so a loop of a few hundred door-lock commands takes much longer than it should. Exchanges should finish without these waits.

Today receiveSome does a non-blocking recv and returns as soon as bytes arrive. The socket is left with the kernel's normal delayed-acknowledgement behaviour. A server that writes its answer in several small segments without TCP_NODELAY will run Nagle on its side and hold each later piece until the earlier one is acknowledged. Examples are ser2net forwarding bytes as they come off the line, or an RFC 2217 purge answer followed by the data. With our ack delayed, every exchange can lose about 40 ms. I can't change the server, so the client has to acknowledge promptly. I'll set TCP_QUICKACK on the socket after a successful read. The kernel clears quick-ack mode on its own, so setting it once at connect time is not enough and it has to be renewed on every read that returns data.

The zero-byte, EINTR and EAGAIN paths stay as they are. The setsockopt result can be ignored because it is only a latency hint.

The Ser2net test fixture should run the new round-trip test without the deliberate hold-back, as it already does for the "Thousand" test. That test needs one warm-up SetLockOn, then 200 repeats, all finishing within 3 seconds.